Today, two Viewers with the same name (or names that differ only in letter case) can sit in one game's lobby. Then the user list is ambiguous, a USERLEFT for one of them removes the wrong entry on clients, and chat lines can't be told apart. Each lobby member should have a distinct name that still fits the client's name field. A Viewer whose name had to be changed should be told the name it now goes by.

Right now a Viewer joins a game's lobby under whatever name it sent in its hello. The relay game object keeps only the Filmer's name and a list of names from other nodes. Nothing stops a duplicate, and clients match USERLEFT without regard to case, so "Xan" and "xan" collide. I'll make the game object the authority on names. It keeps a count per comparison key: decoded text, trimmed and case-folded. The Filmer's name is seeded at construction. Remote names also count, and they may appear twice because a name can be listed on two nodes. A joining Viewer gets its own name, re-encoded to the field width, or that name with " (2)", " (3)" and so on appended. When a suffix is needed, the base is shortened first so the whole name still fits. Releasing a name frees it again.

A naive loop from 2 upward would be quadratic when a crowd shares one name, so I keep a per-key hint for where the next free suffix probably is. When a suffixed name is released, I lower that hint. The hint table is cleared once it reaches a bound. On the server side, the lobby name is set on join and released on leave, and chat uses it. A Viewer whose name changed gets a sender-less line telling it the new name. Tests should cover: case-only clashes, truncation keeping the suffix within the width, and a freed suffix being reused.